Reading a Tcl variable handle's value, or setting it, reads several attributes off the handle: the interpreter (tcl), the variable name, and for reads the cast. For a handle whose attributes live plainly in its instance dict, each of those reads currently fetches the instance dict afresh, then looks up the key and drops the dict again. These are hot paths: every get and set is one interpreter request. The dict should be fetched once per request and reused for the remaining reads, with no change to what is read or to any error raised.

Today read_attr takes (st, obj, name). When plain_instance_attrs says the type's instances keep their attributes plainly in __dict__, it calls PyObject_GenericGetDict and looks the name up with PyDict_GetItemWithError. If it finds the value it increfs it. If it finds nothing and no error is set, it falls back to PyObject_GetAttr. Either way it decrefs the dict. interp_tk calls read_attr for self.tcl, and variable_get_obj and variable_set then call it again for var_name and cast. So one request fetches the same dict and drops it two or three times.

I'll make a small stateful reader, AttrReader, bound to one object. It fetches the dict lazily on its first dict-path read, keeps it in a Ref for its lifetime, and returns new references just like read_attr. The fast path and the fallback stay the same. The plain_instance_attrs check is made on every call, not cached. On a dict miss with no error it still falls through to PyObject_GetAttr. If the dict fetch fails, the read returns NULL with the error set, as now. read_attr becomes a one-shot wrapper around a temporary reader, so other callers keep their behaviour. I considered passing the dict into read_attr as an extra argument, but then every caller would have to manage it. A reader object keeps call sites as short as they are now and keeps the dict's lifetime tied to a single request.

interp_tk then needs an overload that takes the reader, so the tcl lookup shares the cached dict. I'll keep the PyObject* overload, which builds its own reader, for its other callers. The weak-proxy branch and the tk read are on a different object (tcl), so they keep using read_attr. Then variable_get_obj and variable_set should build one reader per call and use it for tcl, var_name and cast.

One edge case matters. Holding the dict across reads means that if evaluating something between reads mutates the instance dict in place, we still see the same dict object, which is what GenericGetDict would return anyway, so the lookups match. Tests should pin down that get and set still pick up tcl, var_name and cast from the instance dict. They should also check that attributes supplied by properties or class attributes, where the dict misses, still resolve through getattr. And a missing attribute must still raise AttributeError.